When OK is pressed in the data sheet, the "entry not added" question misbehaves. On forms that track their own pending entry, text typed into a grid's entry fields under a new key is ignored. The question also names the program's entry even when only typed text is pending. An empty key is wrongly taken as naming the record keyed 0. OK should ask whenever either kind of entry is pending, name the entry only when it is the program's own, and treat an empty key as naming no record.

Today OnButtonOk picks one of two checks by form. On OkForm::GridWithPendingQuestion it looks only at m_nPendingEntry > 0. Otherwise it asks each grid in entryGrids_ whether EntryPending(). So on the question form, typed text under a new key never triggers the question. The message always carries PendingEntryWord(), even when the pending thing is just typed text the program knows nothing about. I will compute both conditions separately, own and typed. I will ask when either holds, and pass the word only when own is true, else an empty string. Yes still returns early with the entry kept pending. No still clears m_nPendingEntry.

The other half is in CListGrid::EntryPending. With an empty numeric key field the staged key reads as 0, so it can match the record keyed 0. The entry then counts as not pending, or as pending for the wrong reason. I will add stagedKeyGiven and skip the record search when no key is given. Text keys need non-empty text. Integer and real keys need something that starts like a number, and an integer pair needs both parts. Computed keys defer to the profile's hasKey. KeyKind::None gives false, so no key is given, the search is skipped, and found stays false.

Tests should pin down several cases: typed text on the question form triggers the question with an empty word, and the program's own flag names its entry. An empty key in an integer field should not match record 0, and an integer-pair key with only one part filled should count as no key given.